When a layout gives a region an OFFSET or SIZE too large to fit in 64 bits, the image writer quietly uses a clipped value. It then places or sizes the region wrongly, or reports an unrelated out-of-memory error. Such a row should give no bytes. Writing should stop with a clear error that names the region and says which of its OFFSET or SIZE does not fit in 64 bits.

Today the RegionBytes constructor rejects only a negative row.size. It records "SIZE=" plus the size text as the entry and fails with NegativeSize, and ProblemMessage reports that as OutOfMemory. The loader used to read the offset through value64 and the size through the 32-bit reading. Now the loader reads both at 64 bits and saturates any value that overflows. It sets offsetFits and sizeFits on the row. A saturated number does not mean what its text says, so the writer must not treat it as a real offset or length. I widen the early exit: if either flag is false, or the size is negative, the row fails before any bytes are placed. The offset is checked first, because a wrong position makes the size moot. The entry then quotes "OFFSET=" plus the offset text, and otherwise "SIZE=" plus the size text.

I add two problems, OffsetBeyond64Bits and SizeBeyond64Bits, each with its own message that names the region, rather than folding them into NegativeSize. "Out of memory" would mislead here. The enum, the message ids and both language texts must change together. A test should cover three cases: an OFFSET of 0x10000000000000000, a SIZE beyond 64 bits, and a row where both overflow, which should report the offset.